Each primary-key map entry keeps its own copy of a key pointer into its row's block, and every version record carries key and row-text pointers into its own block. This spends memory per row and duplicates state that has to be kept in sync. The key should come from the version itself.

Today PkLatestEntry holds a char* key that points at the key text inside row's block. The entry has to move that pointer whenever a newer version of the key is recorded, even though the same text is always reachable through row. The version header is being reworked so that it holds no pointers into its own block. The key sits right after the header, and versioned_row_key returns it and is never NULL. Once that is in place, the entry's key field only repeats what row already gives, so I drop it. I add pk_entry_key, which reads the key through the entry's newest version. That lets the entry say clearly that row is never NULL.

I include row_version.h in place of the forward declaration, because the inline accessor needs the full type. Every reader of e->key has to switch to pk_entry_key or to versioned_row_key(e->row). That covers the map code, the index builder and the tests. The walk helper in the tests already changes. I probably still need to look at the map's own insert, update and lookup code for key comparisons. Tests should check that after an update the entry's key is the text of the new version, and that walk order and lookup are unchanged.